A full-text search that hits a SearchTxt_Data row whose content is NULL should still list the good matches, but it should also report the bad row in the status, naming the table and the missing data. That way corrupt entries get noticed and are not skipped silently.

In full-text mode the search reads each row's content, and a row with a name but no content is probably just skipped without any report, or it breaks the loop. The neighbouring test already checks that a NULL case puts "NULL" into the status, so the search already reports some NULL cases. I want the same kind of report for a missing content column during a full-text search. Valid rows must keep appearing, and the status should start with the "uVornik.SearchTxtData" prefix and mention "data", so the user can tell which table and column are bad.

The test inserts a good row "t1" with content "x" and a raw row "t2" that has no content. It then runs a full-text search for "t" with titlesOnly false. It checks that only "t1" is listed and that the status has the prefix and names the column. The search code probably has to check the content for NULL, record a message with that prefix, and move on to the next row instead of stopping. I still need to look at how the title-only path and the existing NULL reporting build their messages, so the new one matches them.